The make_cassette tool builds its recorded frames by hand: it has its own conversion from frame counts to time codes, its own noise generator for the audio, and its own code for packs, sub-ID, control ID and the lead-out. The end-to-end cassette helpers and the soak test each have a separate copy of the same logic. The copies already differ in audio patterns and in details. The tool should produce frames through the same shared test support as the tests, so that a cassette from the tool matches what the tests compose. It should keep its command line and options.

Right now the tool loops over the frames. For each one it clears the frame and fills the audio from a linear congruential generator that runs across the whole tape. It works out the program from `i / program_frames`, or takes it from the `numbers` list, and sets program-time and absolute-time packs using a local `time_code_of_frames`. When numbers are given it adds a date pack in slot 3. Then it sets the sub-ID with the pack count, the parity, a start ID for the first 300 frames of each program, and a zeroed main ID. After that loop it builds one lead-out frame (0EE, no times, silence, priority only) and writes it `lead_out` times.

The e2e cassette support has nearly the same `time_code_of_frames`, a hashed `sample_of`/`fill_audio` that also handles long play, and `tape_record`. The soak test has yet another `fill_audio` and calls `fill_test_frame`. These are three descriptions of the same recorded frame that can drift apart. The audio already differs between them: the tool's depends on generator state, while the helper's depends on the tape index. A test that finds a frame by its audio, as the recorded-drive test now wants to do, only works if every writer uses one scheme.

I'll move the frame composition into `tests/support/cassette.h`, which the e2e header and the drive and soak tests will now include. It will expose a `Recording`, which gains an optional date, a per-frame `recording_frame(frame, recording, in_program, absolute, tape_index)`, and a `lead_out_frame`. I prefer a per-frame function to reusing `tape_record` directly. The tool and the soak test stream frames straight to a file, possibly many of them, and building a whole `Tape` vector in memory would defeat the soak test's flat-memory check. The tool then becomes a single loop over `frames + lead_out`. For the first `frames` frames it fills in a `Recording` with `start_id_frames = 300` and, when numbers are given, the program from the list and the same date formula as before. Everything after that is lead-out. The `<cstring>` include and the local helpers go away.

Some details need care. The damage flags must be set after `recording_frame`, since that call rebuilds the frame and would wipe `interpolate_flags`. The condition for damage (`i % every == every / 2`, `i / every < damaged`) stays as it is. I'm assuming `recording_frame` and `lead_out_frame` clear the whole frame themselves, because I drop the memset. I need to check that, so stale packs from the previous frame can't leak into the next one. The program-time code takes `i % program_frames` and the absolute time takes `i`, as before. Passing `i` as the tape index keeps every frame's audio its own. The lead-out is rebuilt each iteration now, which is cheap.

The tool's output bytes will change, because the audio now follows the shared pattern instead of the generator. Anything that compares the tool's output against fixed data needs a look. It is also worth checking that the main ID from `recording_frame` with a default `Recording` matches the old all-zero values, and that the sub-ID pack count comes out as 3 when there is a date and 2 when there isn't.

Tests should check that a cassette from the tool has the same frames as the same recording composed through the shared support. Damaged frames should be the exception, differing only in their flags. The tests should also check that lead-out frames carry 0EE with no time codes and that the start ID covers exactly the first 300 frames of each program. The recorded-drive test can then locate the frame it read by comparing its audio against the composed tape.